Several menu commands do nothing useful today, and others stop after their first step. "match Source Zo" and "match Termination Zo" should each clear that end's match type and run the impedance matcher. "make external ref. lowpass" should save the current design's lumped lowpass as a reference network under a name the user chooses, then leave the design as it was. The bandpass preset list should go on to run the design it picks. The review menu should be able to ask for a hard copy and return to itself. Without these, users must carry out each step by hand.

At the moment `dispatch` has one special case. For `kCmdParameters` it runs the dialog and, when that returns 1, runs `kCmdCalculate`. Every other id goes straight to `commands.run`, and then the status is drawn and the window repainted. So a command's answer is thrown away even when that answer names the next step. The preset bandpass list answers with a design command. The review menu behind `kCmdHardCopy` answers non-zero to ask for the hard-copy sequence. Mechanical dimensions can answer with another command. None of these follow-ups happen today. The match commands and the external reference command are not registered at all.

I want the follow-ups to chain, and I don't want a repaint at every step. So I'll move the logic into `runCommand`, a switch that can call itself, and keep `dispatch` as a thin wrapper that calls it and then draws and repaints once. Each chained step could call `dispatch` instead, but that would repaint in the middle of a sequence. It would also mix two jobs, running a command and refreshing the screen, which callers may want separately.

Each case has a boundary to watch. While the preset list runs, I set `busy` and restore the old value afterwards, not plain false, so that closing the window only beeps during the list. Its answer is followed only when it lies between `kCmdDesignFirst` and `kCmdDesignLast`, so a cancel (0) or an unexpected value is not run. The hard-copy loop keeps running the sequence while the review menu answers non-zero. I cap it at 1000 rounds so a menu that never answers 0 cannot hang the shell. The sequence runs mechanical dimensions, then the quiet dimensions hook if one is set, then Calculate, then the review menu again. A mechanical-dimensions answer is run as a command only when it is positive and is neither its own id nor `kCmdHardCopy`. That stops it from recursing into itself or re-entering the hard-copy loop from inside the sequence.

The match range handler sets the letter of record 8 (source) or record 9 (termination) to 'x' so the matcher starts that end over. It then calls `impedanceMatcher` with end 0 or 1, and returns 0 if no matcher is set. The external reference command needs more care because it overwrites the design. It first writes the whole design to "tmp_k" and gives up with 1 if that fails. Then it sets record 7 to 1.0 and record 10 to 1/(2π), and picks 'P' or 'S' for the design type by whether the prototype's last connection code is even. If the build fails, it beeps. Otherwise it asks for a path, offering the working directory's "REF" as the default, and trims trailing spaces from the answer. An empty answer cancels. An answer equal to the current design name is refused with a notice. Anything else is written as a network transfer. On every path it reads "tmp_k" back and resets the design name, because the read probably changes it. Without `buildLumpedLowpass` the command does nothing.

Around this, the header gets the new hooks (`impedanceMatcher`, `buildLumpedLowpass`, `prototypeLastCode`, `mechanicalDimensionsQuiet`), `runCommand`, `makeExternalReference` and a small `help` wrapper. The file needs `<numbers>` for pi. Both places that call `showHelp` behind a null check should go through `help` instead.

Tests should pin down these behaviours:
- The preset list sees `busy` set, a close request during it beeps and is refused, `busy` is cleared afterwards, and the chosen design command runs.
- The hard-copy run order is exact when the review menu answers 1 and then 0, and the quiet hook fires once.
- Each match command resets only its own end and passes the right end to the matcher.
- The external reference command sees records 7 and 10 set during the build, picks 'S' for an odd last code, shows both prompts, follows the transfer order through "tmp_k", and leaves the design and its name restored afterwards.